The C interface's tt_export always fails with "export is not built yet", so a program using the library cannot write a range of an open recording to a file. It should write exactly what the command-line converter would write for the same range and options, report progress and allow cancelling, and report refusals and failures through the usual status and message.

Today tt_export ignores every argument except the handle. Guarded checks the handle, and the call then returns TT_ERROR_ARGUMENT with a placeholder message. The header already promises converter-equivalent output for the text, csv, npy, wav and svg types. The engine now has TRecording::DecodeInto, which feeds a sample range to a TOutput with a progress callback, and SameFileAs. The option parser is split so that ParseCommandLine reports a TParseStop without printing anything. So the real work can sit in a separate export module (ExportRange, returning a TExportResult with status, message and errno), and this entry point stays a thin adapter like the other calls.

In the adapter I reject a null path, reuse CheckRange for from and count, and copy the null-terminated options list into strings, where a null list means none. I wrap tt_progress in a TRecording::TProgress that passes context along and treats a nonzero return as a request to stop. Any failure ExportRange reports goes out through Fail with the result's errno. Tests should pin down these cases: a null path, a range out of bounds, null options, cancelling from the callback, a refused option's message coming through, and output that matches the CLI byte for byte.